The mixer's control port accepts any request from anyone who can reach it. The mixer should be able to require a shared token, read from the first line of a file named by `--control-token-file` or `CONTROL_TOKEN_FILE`, and ignore requests that lack it. The command-line tests must stay unaffected by whatever the developer's shell has set.

`mixer_options` builds the environment for the spawned mixer under test. It sets `VANTLE_SIDECAR_DIR` into the temp home and clears every variable that `parse_cli` reads as an env fallback: `STATE_DIR`, `CONFIG`, `JACK_NAME`, the control and broadcast ports, and the rest. That keeps an inherited shell from changing the outcome. The mixer is about to gain `--control-token-file` with the `CONTROL_TOKEN_FILE` env name, and `vantle-ctl` reads the same variable. So a developer who exports it for everyday use would leak it into every test run. An empty value becomes a usage error, and a path makes the mixer read or fail on that file before anything else.

I add `CONTROL_TOKEN_FILE` to the cleared list rather than clearing it in each test. Cases that want it, like the unusable-token-file test, set it after calling `mixer_options` through `options.env[k]`, so that path still works. The tests should pin down several behaviours. A missing file and a file whose first line is empty are both fatal with the "reading control token file" context. The env form is treated like the flag. Neither config nor JACK is touched first. An empty variable and a flag without a value are usage errors.